File lookups lower-case the whole path, search-path prefix included. A folder with capitals, such as the per-user data folder or the texture cache folder "TextureCache\\", therefore cannot be found on a case-sensitive file system. Search paths should keep their case, and only the looked-up name should be lower-cased.

Today the lookup loop builds `full` as `LowerName(*path + name)`. It lower-cases the search path together with the name. On a case-sensitive disk a folder like "Data\\" or "User Data/" becomes "data\\" or "user data/" and the open fails. The texture cache shows this: `SaveToCache` writes under the folder as given, and the read-back through a search path then lowers it. The fix is to lower only the name, once and before the loop, and join it to the untouched path. I don't lower-case folders on write instead, because the user folder's name isn't ours to change.

The pack fallback also uses `full`, and pack tables hold lower-case names. I believe `Pack::Find` lowers its argument, prefix included, so pack hits should keep working; that still needs a check, and a comment there helps. Tests should pin relative and absolute capitalised paths, lower-cased nested names, a capital in a file's own name being missed, a pack hit through a capitalised path, and the cache round trip. The header and `SaveToCache` comments need updating.